Public SDK headers like KavrelAdSDK/KavrelLogger.h and KavrelSdkConfig.h are included in the middle of project-local quoted includes in tests, sources and benchmarks. That makes include blocks inconsistent and hard to scan. Every file should order them the same way, grouped with the other angle-bracket includes.

Today this test file pulls in gtest and stdexcept first. Then ProcessReset.h and KavrelCaidAdapter.h come in. The three KavrelAdSDK angle-bracket headers sit after those, followed by TestEnvironment.h. The public headers were probably moved from a quoted path to the installed framework path, and nobody re-sorted them. So they now look like local includes even though they use angle brackets. The same leftover ordering shows up across many tests, sources, a header and a benchmark. Re-sorting shouldn't change behavior, but I still need to check that none of these headers depends on being included after a local one.

The convention in the files I'm touching is simple. Angle-bracket includes go first, sorted, with KavrelAdSDK landing before gtest. Then standard headers, then quoted project headers, sorted alphabetically. This matches what clang-format's include sorting would produce. Running it over every file is better than hand-placing lines one at a time. Within this file, the quoted includes are already in order once the SDK headers leave them. A header-only file in the set keeps its #pragma once line first. A .cpp in the set whose own header is quoted keeps it first, then a blank line, then the SDK headers. No new test is needed, since a clean build and passing suite are the proof.